Two installer test suites each build their own "silent mirror" out of raw sockets. This is a loopback listener that accepts a connection and never answers, so that a run stays stuck at its start. The end-to-end test that refuses a second copy of the installer does this inline and has to close its sockets by hand. The window test has its own private class for it. We want one shared helper in the test support library that both suites use. That way the socket code lives in one place and the connections are always cleaned up.

Right now the second-copy test in the installer end-to-end file opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the port back with getsockname. It then accepts one connection from the first installer copy and closes the connection and the listener at the end of the test body. If an ASSERT or exception fires in between, those closes never run. The window test has a near-identical SilentMirror class with a backlog of 8. ClosedPort in the http server support file repeats the same bind-and-getsockname steps. That is three copies of the same setup.

I'm adding a SilentServer class to the support header, next to TestServer and ClosedPort. It exposes port(), Template(), and AcceptOne(). The destructor closes every accepted connection and then the listener, so cleanup no longer depends on the test reaching its last line. The common part becomes a helper, BoundLoopbackSocket, in an anonymous namespace, and ClosedPort is reused on top of it. The listening socket gets SOCK_CLOEXEC; the accepted ones, which come from plain accept, do not. This matters because the end-to-end test launches child processes, which should not inherit the listener. The class is non-copyable, since copying it would double-close the descriptors. I'm leaving the bind/listen return values unchecked, just as ClosedPort and SilentMirror already did. The explicit ASSERT on bind in the e2e test goes away with this.

The e2e file no longer needs the socket headers. The window file loses its SilentMirror class and its socket includes and keeps a test::SilentServer member. The second-copy test should still see the second copy exit with 1 and print "Quorvix: The launcher is already running.", while the first copy stays running.